Drawing a random quotation when no author name is given is slower than it needs to be in files with many sections. Every heading the draw passes is read to its end and its name copied, even though most headings never have a quotation drawn under them. I want those passed headings to cost less. The drawn quotation must still show the right author. That includes quotations that begin with a space or a single '#', files with either line ending, and files drawn in parts where a heading sits near the end of a part.

At present `drawFrom` walks each block by jumping between odd lines. For every one of them it calls `lookAt` with a line found by `terminator.lineAt`. When `lookAt` sees a heading, it sets `underHeading`, clears `inPrelude` and assigns `HeadingName(line)` into `place.heading`. So with no name to match, every heading in the file is scanned to its line end and its name copied. Only the heading above a line that wins `reservoir().offer()` ever needs its name. That is where the waste is.

When `name` is set, headings must still be read in full, because `name->heads(line)` decides whether the draw is in the section. I leave that path alone. Without a name, an odd line that begins with two '#' can be taken as a heading from its marks alone. I set `underHeading`, clear `inPrelude` and remember only a pointer to where the line starts. I am assuming such a line is always a heading, and I still need to check that `IsHeadingLine` agrees. A line beginning with a single '#', or with a space, still goes through `lookAt` as before. The comment saying "nearly every" heading begins with its marks is there to admit that headings not caught this way are still handled by the full path.

The remembered line is turned into a name only when it is needed. That happens when `lookAt` is about to make a draw, which is the one place `place.heading` is read into `draw.author`. I could have passed the unnamed position into the draw itself, but the pointer points into the block's bytes and cannot outlive the block. So the name must also be settled when each block ends. I do this by wrapping the per-block work in `drawFromBlock` and calling the settle step after it, whatever it returns. The next block then starts with a real name in `place.heading` and no pointer. This also keeps `placeBefore` clean, since it is copied at block start when no pointer is pending. If a walk is abandoned and redone line by line after `place` is restored, the pointer is settled or cleared before anything stale could be used.

A heading read in full by `lookAt` must clear any pending pointer. Otherwise a later draw would settle the older, marked heading over the newer one. Two marked headings in a row simply replace the pointer, which is fine. `lookAt` now needs `end` and the `terminator` so it can settle from inside. That is why its signature and every caller change, including the line-by-line fallback loop.

The edge cases I care about are these. A quotation indented by a space, sitting right after a marked heading, must get that heading as its author. A line like "#Quotation" must not be taken as a heading. Both "\n" and "\r\n" line ends must work, since the line is cut by the terminator when settled. A heading near the end of a part must carry its name into the next part.

For tests, I extend the fairness test so that some quotations begin with a space or a single '#'. Its check then has to compare against the known quotation set instead of a "Quotation " prefix. I also add a test with many sections in both line endings, asserting that an indented quotation is drawn under its own heading.